The symbol previews we write as SVG do not look right in several viewers. Right now every stroke relies on vector-effect="non-scaling-stroke" to stay a fixed width on screen. Viewers that ignore that attribute draw the strokes in the drawing's own units. A small symbol then comes out as thick blobs, and a very large one comes out as hairlines you can barely see. The shapes, the dashed extents frame and the origin mark should all show with strokes a few pixels wide, whatever the symbol's size and whatever the requested picture size. This has to hold in every viewer, not only in those that honour the attribute.

RenderSymbolSvg computes a view box from the symbol. It takes the larger of its width and height and derives a scale of options.pixels divided by that larger side. The stroke widths are then written as bare numbers: 1.5 on the shapes group, 1 with a "4 3" dash on the extents rectangle, and 1.2 on the origin group. Each line, arc path and circle also gets the kFixedWidth string, which appends vector-effect="non-scaling-stroke". Those numbers are meant to be screen pixels, but they are really in the symbol's coordinate units. They only come out in pixels when the viewer honours vector-effect. A viewer that ignores it draws the stroke 1.5 units wide. On a symbol a thousandth of a unit across, that covers everything. On a symbol tens of thousands of units across, it vanishes.

The fix I want doesn't depend on viewer support at all. I'll compute the stroke widths in drawing units directly. One pixel of the output picture equals larger / options.pixels drawing units, which is the inverse of the scale that is already computed. I'll call that `unit` and pass it into appendFrame, appendShapes and appendOrigin. Each of them writes its stroke-width through attr as a pixel constant times unit. I'll hoist the pixel values into named constants next to kOriginMarkFraction: 1.5 for shapes, 1.0 for the frame, 4 and 3 for the frame's dash and gap, and 1.2 for the origin. The dash array has to scale too, otherwise the dashes would collapse or stretch the same way. I'll build it with FormatNumber for both values. I considered keeping vector-effect alongside the scaled widths, but that would be wrong: in a viewer that honours it, a width of 0.0015 units would be read as 0.0015 screen pixels. So kFixedWidth goes away completely, from appendLine, from the arc paths and from the circles. The stroke-width stays on the group elements and is inherited, so the individual elements need nothing extra.

The origin mark's length is already a fraction of the view box, so it scales with the symbol and doesn't change. The frame is still skipped when HasExtents is false. I need to check that FormatNumber and attr give enough precision for very small products, such as 1.5 times a unit of about 1e-6. If they round to a fixed number of decimals, a tiny symbol would get stroke-width="0" and vanish. That needs a look before I rely on it. The width also depends on options.pixels, so a 40-pixel thumbnail and a 600-pixel preview of the same symbol carry different stroke-width values. That is intended: the line should look the same thickness at either size.

Nothing outside this file should need the unit. RenderSymbolSvg is the only caller of the three helpers, and their signatures change together. The sheet writer probably renders symbols through RenderSymbolSvg, so it gets the fix without further changes, but I should check that it doesn't add its own vector-effect or fixed widths.

For tests, I'll build symbols of sizes 0.001, 1 and 25000, each with a line and a circle. I'll render each one at 40 and at 600 pixels. Every output must have no "vector-effect" in it, and every output must still pass the markup checker. If the checker isn't available, the test skips rather than fails. The existing tests that count elements, such as the count of line-class elements, should be unaffected because the element structure stays the same. Any test that matched the literal stroke-width="1.5" or the old dash string will need updating to the computed values.